The sweep command's picture support still depends on the catch-all plot data header, where picture types such as the sweep picture sit unqualified in the CLI namespace. The picture types should live in their own headers under a dedicated namespace, so each command pulls in only what it draws and the code stays easier to navigate.

Today the sweep command includes "plot_data.h" and builds a std::unique_ptr<SweepPicture> from the grid and options.plotContext when a plot file is requested, then feeds each SweepPoint into it through the draw lambda. The history and plot commands lean on the same header for HistoryPicture and shortText. Since the pictures are moving into separate headers under a pictures namespace, the sweep command has to include "sweep_picture.h" in place of "plot_data.h" and name pictures::SweepPicture in both the pointer type and make_unique. Any behaviour, such as when the picture is created or how points are added, stays as it is.

I could bring the name back in with a using-declaration, but qualifying it keeps it clear where the type comes from, and it matches the history and plot commands. I also need to check that nothing else in this file used "plot_data.h". A normal build proves the rename. A sweep run that writes a plot file should still produce the same picture.